Preferences in the settings store are trusted as they come. A hand-edited tab size of 2147483647 once made pressing Tab allocate memory until the program died, and a key holding the wrong type is not reliably treated as missing. Values are also read and written one key at a time, and the editor only hears that "something changed". I want each preference read as a coherent set, with out-of-range numbers limited to what the program can use and wrong-typed keys read as defaults. Saving should write only real changes and announce the new values, and the defaults and ranges should be available as a readable listing.

Right now the store exposes one getter and one setter per preference: tabSize, useSpacesForTab, fontName, executionTimeout, one starter template per language, and more. Each getter goes through read(key, fallback), which returns a QVariant. Nothing limits the range of a number or checks its type before the caller uses it. Every write emits valueChanged with the key. Some writes also emit editorSettingsChanged, and the editor pane listens to that one signal and then re-reads every value one by one. AppState::resetAll also sets tab size 4, timeout 5, font "SF Mono" and so on by hand. That repeats the defaults in a second place and writes them to disk.

The crash comes from that missing validation. A tab size typed into the settings file goes straight into the typing aids, so a huge value makes Tab build an enormous indent string. The same gap probably affects the execution timeout and the Baekjoon font size. Clamping at each use site would scatter limits everywhere. The root issue is that the store has no idea what a valid value looks like.

So I am moving the preferences into small value groups: editor, indentation, typing aids, execution, templates, problem tab and onboarding. Each group gets defaults and a known range for each number. A templated load() builds a whole group from its keys. An absent key, or one holding a value of another type, falls back to that field's default, and numbers are clamped. The file itself is not rewritten, so what the user typed stays on disk. save() clamps the incoming value the same way, compares it key by key with what is stored, writes only the keys that differ, and then announces the group with its new value through an overloaded announce(). This keeps the old rule that defaults are not written until the user changes something. It also lets listeners take the value from the signal instead of re-reading. I could have kept per-key setters and added per-key checks, but then the editor would still need a way to coalesce signals, and each range would live beside a separate accessor. With groups, the editor pane connects to editorChanged, indentationChanged and typingAidsChanged and copies three structs. clear() has to announce only the groups whose loaded value actually changed. QSettings no longer needs to be mutable, because reading goes through a const QSettings. I also want a function that dumps every key's type, default and range as indented JSON, so people editing the file can see what a missing key means.

Edge cases: the Text language has no template key, so the templates group has to answer empty for it. The old comment says that, and createFile will now call templates().text(language). A setter given an out-of-range number must store the clamped value, not the raw one, or the next read would disagree with what was announced. An execution timeout of 0 is something a test sets, so the range has to allow it. The store now runs under the application identity rather than a hard-coded "Corvanta" pair, and tests clear the default QSettings.

Other code that has to follow: EditorConfig holds the three groups instead of fontName, showLineNumbers and a TypingFlags copy. TypingFlags itself carries the indentation and aids groups. The status bar reads indentation().tabSize. resetAll drops its hand-written defaults and probably relies on clearing the store. AppState tests switch to the group setters.

Tests should pin down a few things. A hand-edited huge tab size reads back clamped, and pressing Tab then returns promptly. A wrong-typed key reads as the default. Saving an unchanged group writes nothing and a changed one writes only its differing keys. resetAll restores default execution and onboarding groups, and the status bar follows setIndentation.